If a process forks while a TextRenderer is still doing its background font lookup, the child can hang for ever the first time it measures or draws text. The tests fork to drop privileges or to limit file sizes. A forked child should still be able to draw text, and the parent should keep working as before.

Today the TextRenderer constructor starts a std::thread, finder, that runs Start(). Start() looks up and opens the faces, counts down the facesOpen latch, and may then write the font cache. Ready() waits on the latch. After fork() the child has only a copy of the thread that called it. If the fork happens before the finder counts down, no thread in the child will ever do so, so Ready() blocks with no end. Even a finished finder leaves a std::thread that the child cannot join. My fix is to count the lookups that are still running and to register a pthread_atfork prepare handler that waits until that count reaches zero. The count goes up in the constructor before the thread starts and down right after facesOpen.count_down().

The cache write is left outside the counted part, so a fork waits only for the lookup. If the thread has nothing left to write, Ready() joins it at once, which means no thread of ours is still running at the fork. The keeping flag records whether a write follows, and that is true only when keep holds and cacheFile is non-empty. Ready() has to return early once the thread has been joined. Registering the handler once through call_once avoids stacking up duplicate handlers. The test forks right after construction. The child gets an alarm as a guard against hanging, and it must get a positive text width and a non-empty Family(). The parent must also still measure text afterwards.